When a catalogue rule changes the hardware and asks for the device tree to be rebuilt, the tree is rebuilt from scratch and the user's selection is lost. The tree should refresh to show the new hardware while the node the user had selected stays selected.

Today AktionsTimerTimer turns a set Ws().TreeRebuildRequest into kTreeRequest when nothing else is pending. So a rule's request goes down the same path as an explicit tree request: RebuildDeviceTree, which calls BuildDeviceTree, then fills the view and shows Tree.message through the prompter if it is non-empty. That full rebuild probably resets the selection, so the page the user was working on jumps away after a rule fires. The form has RedecodeKeepSelection, which is the right core for this case. I don't want to change RebuildDeviceTree itself, because kTreeRequest probably still needs a real full rebuild elsewhere.

So I'll add a separate request constant for "hardware changed", map the rule flag to it instead of kTreeRequest, and add RebuildDeviceTreeKeepSelection. To avoid copying the view fill and the unknown-module message, both rebuild paths will share ShowRebuiltTree. A pending load or tree request still wins over the rule flag. A test should check that after a rule fires the same node stays selected and the message is still reported.